The rules for cell codes, such as which codes are objects resting on a square, which offset belongs to a block or a plank, and what lies under an object, are written out again in several places. The level text reader and writer, the editor and the player tool each use their own bare numbers like 19, 20, 79 and code / 20 * 20. These copies can drift apart. The level text reader and writer should rely on one shared definition so that all of them agree.

Today the level text parser rejects an object resting on anything above 19 and builds the code as offset plus under. The writer treats codes 20 through 79 as resting objects, finds the offset with code / 20 * 20, and subtracts it to get the square underneath. The same arithmetic is repeated in the editor's SquareName and ObjectResting and in the player tool's local IsObject, Under and WithUnder, each with its own bounds. That is why I want this file to use the shared predicates and builders that the others are moving to. For reading, IsBaseSquare decides whether the square underneath is allowed, and ObjectOn builds the code from the offset and that square. For writing, RestsOnSquare picks out the object codes, IsBlock and IsPlankNS choose among K, | and -, and SquareUnder gives the square underneath, whose character StandardChar supplies.

I am keeping the error text "codes 0 to 19" as it is. It still has to agree with IsBaseSquare, and I should check that the two match. The bare Block and Board codes are not in the resting range. The writer should keep treating them through the standard-character path, as it probably did before, and I need to confirm that RestsOnSquare leaves them out. A test should round-trip each of K, | and - on every base square through the writer and parser and get the same code back. It should also check that "K on" a square above 19 still fails with the same message.